Runtime errors such as Overflow, Invalid use of Null and Type mismatch give only a bare message. They do not say which value caused them or where they happened. That makes failures in larger scripts hard to trace. Errors should carry the offending value and take on location context once, without repeating it.

Today ThrowOverflow, ThrowInvalidUseOfNull and ThrowTypeMismatch each build a RuntimeError from a message string alone. ThrowTypeMismatch picks "Type mismatch" or "Type mismatch: " plus `what`. Nothing about the operand survives, so the caller can't report it. I'll give each helper an optional `const Variant* value` and pass it into the RuntimeError constructor. The RuntimeError declaration then needs a constructor taking that pointer, plus `message_` and `has_context_` members. A default of nullptr probably keeps the existing call sites compiling. How the value gets rendered into the text still needs a look in that constructor.

For context, I'm adding a RuntimeError::AddContext that appends to `message_` only the first time it is called. As the exception unwinds through nested evaluation, several frames may try to annotate it. Only the innermost, most precise one should win, and the message must not stack duplicates. Tests should check three things. A second AddContext call leaves the message unchanged. An empty `what` still yields plain "Type mismatch". A thrown error built with a value reports it.